Nothing checks that the shipped translation catalogues use their place holders consistently. Some texts could take numbered places like "{1}" while others take named ones like "{name}", which leaves translators guessing which form a text expects. A translation could also drop, rename or add a place compared with its key. Then the page shows a raw "{...}" to the user or silently loses a value. We want the test suite to fail whenever a catalogue source uses a numbered place, or a translation's named places differ from its msgid's, so that such mistakes are caught at build time and not by users.

The existing tests in this file only cover the download page's worded figures in three shipped languages. They check sizes, the time left, and patterns that lack or add place holders, all through the language manager at run time. Those tests show the formatter tolerates missing or extra places without failing. Because of that tolerance, a broken translation never surfaces as a failure. It just renders wrongly. Nothing reads the .po and .pot sources themselves, so a catalogue can drift from its keys unnoticed.

I want a test that reads every catalogue source the build compiles and checks two things. First, each catalogue uses named places only. Second, every non-empty msgstr carries exactly the same set of named places as its msgid. I am checking the sources and not the compiled form because they are what translators edit, and a line number in the failure points them straight at the entry. The build probably needs to pass the folder in as a definition, MOVELO_CATALOGUE_SOURCES, and that wiring still needs a look in the build files.

The parser is a small reader for the .po format. A line starting with "msgid " opens an entry. A line starting with "msgstr " fills its text. A line beginning with a quote continues whichever field was last opened, and any other line, such as a comment or a blank, ends it. I take the text between the first quote after the keyword and the last quote on the line. Escapes stay as written, which is enough for brace matching. The empty header msgid gets parsed too, which is harmless. Plural forms like msgid_plural and msgstr[n] do not match the prefixes, so they fall through and end the field. If the catalogues use plurals, those entries go unchecked and I should look at that.

For matching, I use one regex for numbered places, digits in braces, and one for named places, an identifier in braces. I compare sets, not sequences, because a translation may legitimately reorder its places. An untranslated entry with an empty msgstr is skipped, since it falls back to the key. Each catalogue carries SCOPED_TRACE messages for the file name and the entry's line and msgid, so a failure names both. I keep a separate expectation against mixing numbered and named places next to the blanket ban on numbered ones. The mixing message explains the translator-facing reason even if the ban is ever relaxed.

Edge cases matter. If the folder is missing, a silent pass would hide the whole check, so the test fails outright. On Windows I skip instead, since the sources may not be reachable from where the tests run there. I count the catalogues and expect more than one, so an empty or wrong folder cannot pass by having nothing to inspect. Only .po and .pot extensions are read.

If any shipped catalogue still uses "{1}"-style places, those texts and the code that formats them need converting to names before this passes. That work lives outside this file. The test should pin down that no catalogue contains a numbered place, that named place sets agree between each key and its translation, and that more than one catalogue was actually examined.